The WMI query code in the win32 platform layer calls COM and OLE automation functions directly: CoInitializeEx, CoCreateInstance, CoSetProxyBlanket, SysAllocString, SysFreeString, SysStringLen and VariantClear. This links the program against ole32 and oleaut32 at load time, so it cannot even start on a system where those libraries are missing or cannot be loaded. What is wanted is for the program to start and run anyway. On such a system the WMI-based queries should simply fail cleanly, the same way a failed COM initialisation already fails, and never crash.

Right now this file includes objbase.h and oleauto.h and calls the COM entry points by name. co_initialize_ex forwards straight to CoInitializeEx, co_uninitialize to CoUninitialize, and create_wbem_locator calls CoCreateInstance for CLSID_WbemLocator. set_proxy_blanket calls CoSetProxyBlanket, and the BSTR and VARIANT helpers call SysAllocString, SysFreeString, SysStringLen and VariantClear. Each of these is an import, so the loader has to resolve ole32 and oleaut32 before any of our code runs. The methods called through interface pointers, such as ConnectServer, ExecQuery, Get and Release, are not imports. They only work once a locator exists, so they can stay as they are.

The fix is to route every free-function call through a runtime-loaded table, which I'll reach with win32::com_library() from a new platform/win32/com_library.hpp. It returns null when the libraries can't be loaded, and a small local library() accessor keeps the call sites short. One alternative is delay-load linking. That ties us to one toolchain and turns a missing DLL into a structured exception, not a return value. Another is to check once in co_initialize_ex and trust the pointer everywhere else. That would mostly hold, because callers only continue after initialisation succeeds, but I'd rather every wrapper check for itself so that no path can ever call through a null pointer.

Each wrapper needs a fallback that fits its contract. co_initialize_ex returns E_FAIL, since callers already treat a failed initialisation as "no WMI". create_wbem_locator has to set *locator to nullptr before returning E_FAIL so the caller never releases garbage. set_proxy_blanket returns E_FAIL. sys_alloc_string returns nullptr, which callers probably already have to handle as an allocation failure. I should check that they do. sys_string_len returns 0, and sys_free_string, variant_clear and co_uninitialize do nothing. The E_FAIL paths rely on wbemidl.h and windows_api.hpp still bringing in the HRESULT definitions once the two COM headers are dropped. CLSID_WbemLocator and IID_IWbemLocator still come from wbemidl.h, though they may still need wbemuuid at link time, and that needs a look.

Outside this file, com_library.hpp and its source must load ole32 and oleaut32 with LoadLibrary. They need to resolve each function with GetProcAddress and cache the result, and they should treat the table as missing if any symbol fails to resolve, so that a half-filled table is never handed out. The build files should stop linking ole32 and oleaut32 directly. I also need to search for any other direct COM calls left elsewhere, since a single one would bring the load-time dependency back.

A test should make com_library() report the libraries as missing, probably through a test hook. With that in place, co_initialize_ex should return a failing HRESULT and create_wbem_locator should fail and leave the locator null. sys_alloc_string should return null, sys_string_len should return 0, and the void helpers should return without crashing. The higher-level WMI query should report failure and not abort. On a normal system the existing WMI tests should still pass unchanged. A dependency check on the built binary should confirm that ole32 and oleaut32 are no longer load-time imports.